The options form's rules (reading and checking the speed text, loading saved options, saving on "Save" and reporting problems through message boxes) sit in the setup code beside the FLTK window. The web build also uses those rules, so it has to reach into the desktop setup area for them. The rules should live in their own settings area that both front ends share, and both the desktop window and the web form should behave exactly as they do now.

Right now OptionsWindow, inside skyscrub::setup, uses OptionsControls, MessageBoxes, LoadOptions and SaveClicked without any qualification. That works because they come from setup/options_logic.h and share the setup namespace. The web code gets at the same pieces as setup::OptionsControls, setup::LoadOptions and setup::SaveClicked, and its KeptMessage class derives from setup::MessageBoxes. So a non-desktop front end depends on the desktop setup namespace for logic that has nothing to do with FLTK.

I'm moving these rules into a separate settings area, with the header at settings/options_rules.h. Every name that used to resolve inside setup now needs a settings:: prefix. In this source file that covers the constructor's MessageBoxes parameter, the OptionsControls locals in Form_Load and Command3_Click, the calls to LoadOptions and SaveClicked, and the return and parameter types of ReadControls and ShowControls. Form_Load already calls settings::ReadWholeFile, so the settings namespace is probably already where the file helpers live, which makes it a natural home. A using-declaration would be less typing, but qualifying each name makes it obvious which layer owns the type.

The header needs matching changes: the new include, qualified member and method types, and the messages_ reference. The web glue has to switch to settings:: too, including the aggregate initialisation in skyscrub_options_save. That initialisation depends on the field order speedText, musicTicked, soundTicked, so I should check that the moved struct keeps that order. Behaviour shouldn't change at all. Existing tests should just be pointed at the new namespace, and they should still confirm that loading fills the controls and that a rejected save returns false and leaves the window open.